Decoding ARIB text, such as EPG titles and descriptions, costs more time than it should. Almost all of that text is kanji, kana and alphanumerics, yet every character still goes through a per-character branch on the current set and its code. I want the common one-byte sets (hiragana, katakana, and alphanumerics in both full width and middle size) to be decodable by a plain lookup, so the decoder can write whole runs quickly. Decoded output, including the geta mark for undefined codes, must stay exactly the same.

Today HiraganaAt and KatakanaAt work out each code from ranges. Hiragana codes 0x21–0x73 map onward from U+3041 and katakana codes 0x21–0x76 from U+30A1. Codes 0x77–0x7E come from kHiraganaTail or kKatakanaTail, and anything else gives 0. The decoder's Graphic switch repeats the same arithmetic inline. Alphanumerics take another path that depends on middle size. I am rewriting the decoder so that its fast path picks a table per half (GL or GR) by set and by middle size, then reads characters straight from it. For that it needs ready-made tables, not functions.

So I am building four 94-entry tables indexed by code minus 0x21, built at compile time. Hiragana gets 0x73 − 0x21 + 1 entries from U+3041 and katakana 0x76 − 0x21 + 1 from U+30A1, each with eight tail entries starting at index 0x77 − 0x21. Full-width alphanumerics run from U+FF01 and middle-size ones from U+0021. Hiragana codes 0x74–0x76 are left at 0, which keeps them undefined as before. The existing functions become a range check plus a lookup, so their results for every byte, 0x21–0x7E or not, stay the same. The tables need extern because a namespace-scope const would otherwise have internal linkage. Building them in a constexpr helper only works if the tail arrays are usable in constant expressions. The alphanumeric tables assume each code maps one-to-one onto its run, and that still needs a check against what AppendCharacter produces for kAlnum and kPropAlnum in both sizes.

A test should compare HiraganaAt and KatakanaAt with the old range logic for all 256 byte values. It should also check each alphanumeric table entry against AppendCharacter in both sizes, and confirm that whole decoded strings, including the geta marks, are unchanged.